When entries are removed along with their files, the files are deleted outright, and the report just says "deleted". We want those files moved to the trash when one is available, so a mistaken removal can be undone. The text and JSON reports should also say which files went to the trash and which were truly deleted.

This command reports the removal outcome by writing "deleted <path>" for every path in outcome.deleted and "kept <path>: another entry names it" for shared files. In JSON it emits files, entries, removed and deleted. Since files are now sent to the trash when possible, the outcome probably carries a trashed list, a subset of deleted. Saying "deleted" for a file that sits in the trash would mislead the user, so each deleted path should be checked against outcome.trashed. Trashed paths get "moved to the trash <path>" and the rest keep "deleted". I am keeping trashed files inside deleted rather than splitting the lists, so JSON consumers that read "deleted" still see every file that left its place. A separate "trashed" array is added beside it.

The other remove command and the GUI messages need the same wording. The tests should cover three things. With a trash available, "trashed" equals "deleted" and the file lands under $XDG_DATA_HOME/Trash/files. With --no-trash, "trashed" is empty, the file is still counted in "deleted", and it is gone from disk. The keptShared output stays as it is.